The command line has no way to print a drawing. Users can open, save and export, but they cannot produce a PDF. The wanted outcome is a PLOT file.pdf command that writes the current drawing to a PDF. The web page should also offer that PDF for download.

The header that declares RegisterFileCommands currently says it registers OPEN, SAVE and EXPORT, plus the saving that QUIT and the end of the input offer. PLOT has to join these as a file verb. It follows the same pattern: WithFileName parses the name and prints the usage text "Użycie: PLOT plik.pdf" when the name is missing, then hands off to a PlotDrawingFile routine kept in its own plot_command unit. I am not writing PDF output inside the file commands. Keeping it separate lets the web session read LastPlottedFile and DefaultPlotFile without pulling in the command registration.

Other code keys on the verb list and has to change with it. TouchesFiles must count PLOT as touching files. The scenario runner must unregister PLOT when files are off, so that no file is written. The header comment here only needs to name PLOT and its file.pdf argument. The existing tests should pin down that PLOT without a name prints the usage line. They should also check that PLOT is inert when options.files is false.